The test helpers have no molecule in which neighbours that look alike by connectivity are still not equivalent. One case is a carbon outside a ring that resembles ring carbons. Another is two carbons bonded to the same atom by a double bond and by a single bond. A reusable Ph-CH=CH-CH=CH2 fixture is wanted so that several test suites can check that such neighbours are not treated as an equivalent pair and that site symmetries come out right.

The shared test helper already provides a ring builder and atom placement via radial and place, plus a methyl helper. It has no fixture where connectivity alone would wrongly pair neighbours. The pairing tests for rings and bond lengths, and the axes test that expects the ipso carbon to get "Z>C(7) X>C(2) mm2" and the chain carbon "m", all need the same molecule. So I will write it once as a struct, PhenylDiene, that builds it around a given centre and exposes ring, ipso, ca, cb, cc and cd. I choose a struct over a free function returning a single index because the tests need several atoms. An offset n for the labels lets two copies share one Mol without clashing.

The geometry has to be clean. Ring C–C is 1.39 Å with radial hydrogens at 1.08 Å, and ipso–vinyl is 1.47 Å. The chain is a 1.34 Å double bond, then a 1.45 Å single bond, then another 1.34 Å. I set the chain torsions to 0 and 180 so that it stays planar and trans. Then ca and cc are alike to each other, and ring[1] is alike to ca, since all have C, C, H neighbours. The 0.11 Å gap is above the 0.050 Å tolerance the tests expect, and it falls inside a raised pair_tol of 0.2. Labels run C(1)–C(10). Hydrogens take the index of their carbon, and the terminal CH2 gets H(11) and H(12), so no label repeats. The tests should pin down the pair difference messages, the empty pair set for cb, and a passing site check.